Opening an experiment and settling it currently touches every slot of every bench table, even though a bench has room for 500 wires of 100 points and a typical experiment uses only a few records. This makes loading and analysis slower than they need to be, which matters most for the command-line tool that should start as fast as possible. Reading and settling should build only the slots actually in use, plus the free slot that ends each table. Untouched slots must still read as the table's defaults.

Today `InitBenchTables` resets every record of every table, and `ApplyRheostatOffsets` rewrites the offsets of every rheostat slot. So any decode or reset writes through the whole fixed capacity, and the memory pages of unused slots get touched. The tables module is moving to tables that build slots on demand. Each one reports how far it has reached. A single fresh record stands for all the unbuilt slots, so a reset or a circuit-view change still reaches them without touching them. The tables tests already check that unbuilt slots read as the defaults. This file needs a guard that decoding and settling a real experiment keeps that promise.

In the new test I decode the experiment written by `BuildEveryKind` into a fresh bench. I check each table once right after reading and once after `settle()`. The bound is `reached <= in_use + 1`, because the free slot that ends each table is allowed to be built. I also assert `in_use > 0`, so that a table left empty cannot pass without testing anything.

The analysis is the awkward part. It passes through the wire slots of its ground links, at most one per branch, so in the settled case the wire allowance grows by `CountBranches`. That count needs the netlist header. The branch list is rebuilt whole by the analysis, so I leave it out of the check instead of pretending it is lazy. Counting against the records really in use, rather than a fixed constant, keeps the test honest if `BuildEveryKind` gains records later.